When one 3MF parser instance converts a second model, objects whose resource ids match ones in an earlier model come back as the earlier model's meshes. Each conversion should produce that model's own geometry, so that reusing a parser for several files gives correct results.

convertModel resets its per-conversion counters (m_models, m_placedTriangles, m_visits) at the start, but m_meshCache lives across calls. The cache appears to be keyed by resource id. In 3MF those ids are unique only within one model, and most files number their first object 1. So a second model can get a cache hit on id 1 and reuse the mesh built for the first model. Clearing m_meshCache at the top of convertModel, next to the other resets, matches the existing per-call state handling. Keying the cache by model and id would also work, but it only adds memory and complexity for sharing that is never valid across models.

The test converts a cube model and then a UV sphere model with the same parser. Both use id 1 for their first object. It checks that the second result holds one mesh with 2·12·5 triangles, the sphere's count, so a stale cube mesh would fail it.